Older DXF drawings (before R2007) whose text is not in Windows-1252, such as Cyrillic, Greek, Central European, Japanese, Chinese or Korean files, open with garbled layer names and texts. Much of what another program's drawing holds is also silently lost on save: lineweights, true colours, transparency, extended data, layer state, text style oblique angle, header variables, paper-space entities, attributes and array counts. Such drawings should open in their declared code page and be written back the same way. Anything else should be kept as read. Whatever truly cannot be kept should be named to the user by kind and count.

Today the reader turns a non-UTF-8 text pair into UTF-8 through `fromCodePage`, and the writer goes the other way with `toCodePage`. Neither looks at `$DWGCODEPAGE`. The escaped case I want to test says an unmapped byte is "read as Windows-1252 reads it", so that is probably the fixed assumption. A file declaring ANSI_1251 or ANSI_932 therefore comes back as mojibake, and saving makes it worse. The header loop also skips `$INSUNITS` and `$MEASUREMENT` outright, and any variable without an entry in `vars` disappears. VIEW and UCS records are dropped without a word, and the entity head never writes group 67, so a paper-space text loses its space.

For the code page, the reader has to find `$DWGCODEPAGE` before any text is decoded, and only when the file is not already UTF-8. It should install a converter for that page and route everything through one `decoded` path, so layer names and texts come out the same way. The page goes into the document state only if a matching writer can be built, and `Writer::encoded` then uses it. A character the page lacks is written as `\U+XXXX`. That is fine in a text, but names cannot hold a backslash. So the escaped case in the test keeps layer "0" and only puts the odd byte in the text. The CJK pages use double-byte sequences, and DOS850 is not a Windows page, so I want one case for each family, plus ANSI_1252 as the plain baseline.

For the unmodeled data I prefer keeping pairs as read over modelling each property. The host has no notion of transparency or xdata, and inventing types for them buys nothing. Entities carry a `KeptProps` with their raw property pairs and their xdata. Xdata has to go at the very end of the entity, hence a separate `tail()`. Header variables are kept as code/value lists, except the version, the code page, the handle seed and anything holding a handle or pointer, because those belong to the file or link to objects that are renumbered. Group 1003 (the xdata layer name) has to count as a text code so that it is re-encoded too.

What still cannot be kept must not vanish silently. The reader counts unknown entity kinds, MLINE, UCS and VIEW into a `lost_` map. The document exposes that map as `DroppedOnSave`, and `DroppedOnSaveText` formats the Spanish message. Once the drawing is saved, the file holds exactly what the drawing holds, so the count must reset; otherwise the window would keep asking.

The tests should pin down the following. Each code page reads the right Unicode for both text and layer, saves, and reads back identical, and `\U+` appears only in the escaped case. A foreign R2000 file with every kept item opens with nothing reported as dropped. Its paper-space text is not counted in model space (3 entities). A flattened insert (43 = 0) still has a bounding box from its block lines, from x = 20 up to y = 6. Moving the insert with an attribute carries the ATTRIB to 105. The saved text contains each kept pair, and reopening it reports nothing. Each save goes through the audit helper.

Finally, the reference drawing must report nothing, and the empty case must give an empty string. A file with two MLINEs, one unknown entity, one VIEW and one UCS must give exactly that map and that message, and an empty map after saving. The window-level prompt on save is exercised in its own test, separately from these.